MappedFile::Open and PositionalFile::Open each carry their own copy of the same opening step. That step opens the path read-only and close-on-exec, refuses anything that is not a regular file, and closes the descriptor on failure. Two copies can drift apart, so a fix made in one reader could quietly miss the other. The step should live in one place that both readers share, and their behaviour must stay exactly as it is today.

Today both Open methods call Close, then open the path with O_RDONLY | O_CLOEXEC and return false if that fails. They then fstat the descriptor, and if fstat fails or the mode is not S_ISREG they close it and return false. After that they go separate ways. MappedFile handles a zero size by closing and setting mEmptyOpen, and presumably maps otherwise. PositionalFile stores the descriptor in mFd and keeps the size and mtime. Only that shared front part is duplicated, so I'll pull just that into a small helper in the file's anonymous namespace.

The helper returns the descriptor, or -1 after closing anything it opened, and it fills a caller-supplied stat. Callers still need st_size, and PositionalFile also needs st_mtim, so handing back the stat avoids a second fstat. A bool-plus-out-parameter version was an option, but a -1 sentinel matches what the open call already returns. The size and mtime handling belongs to each class and stays where it is. Each caller now holds the descriptor as a const int, which fits because it is only stored or closed afterwards.

The edge cases to keep intact are a directory path, a missing path, and an empty regular file. Tests should check that opening a directory or a missing file fails in both classes, that an empty file still opens in MappedFile, and that PositionalFile still reports the right size.